The windowed pitch shifter's benchmark pairs the module with a bare loop that is not comparable to it. The module is timed per call of a block, covering all of its work. The bare loop times only one lag search, spread over a half frame. As a result the gap between moduleX and bareX mostly measures work the bare loop leaves out: the resampling into the scratch frame, the copy, and the per-sample overlap-add. I want the bare loop to do the shifter's whole job at the same arguments (anti-aliased or not, block size), so the comparison shows the module's real overhead.

Right now barePitchShifter fills a reference half frame and a scratch frame with noise once. It then times findMatchingOffset at N = 4096, with the cost counted over n/2 samples. It never reads the benchmark arguments. modulePitchShifter, by contrast, runs the real module with an anti-alias flag and a block size taken from state.range(0) and state.range(1). The two therefore share arguments but not work. For the frame shifters, a search-only bare loop is what the header describes and it is fine. For the windowed shifter, the search is only one part of what the module does every half frame.

The bare loop should do the shifter's full per-sample work. Every sample, it overlap-adds two work frames under the window and writes the input into a ring of 4n. Once per half frame, when c & (half - 1) is zero, it flips which work frame is current. It then resamples count = 3n/2 samples of the ring backwards from the write position at the ratio into scratch, searches the lag against the previous frame's second half, and copies n samples from scratch + lag into the current frame. I time this per call of `block` samples through timeCalls, just like the module, so that max_ms and p99_ms catch the call that lands on a half-frame boundary.

Resampling comes in two forms, selected by the argument. The linear form reads two ring taps with wrapBack. The anti-aliased form clears a padded scratch buffer, with kSincTaps of margin on each side. For each output slot it adds half a cubic read at q, takes a cubic read half a step back, and spreads that value symmetrically with the half-band kernel from computeSincKernel. q then steps half a step further back. I am writing this out by hand rather than calling into the module. Calling the module would defeat the point of a bare loop, and the loop lives over plain arrays. This means the loop has to match the module's actual algorithm. I still need to check the module source to confirm the order of the cubic reads, the 0.5 weighting, and the direction of the scratch indices, so the two do equal work.

The pitch is held at 0.05, which gives a ratio of exp2Acc(0.5), and the module comment should say the same. The mask is 4n - 1, because count times the ratio plus the cubic reach has to stay inside the ring history. At a ratio of about 1.41, 3n/2 reads reach back roughly 2.1n, which fits. The frame-swap index s starts at 0 and is flipped at the first boundary. The first search then runs against a zero frame, which is harmless for timing. The input is a fixed block of noise at half amplitude and is reused every call, which is enough to give the search real data.

The file header also needs updating. It should say that the bare loops are of two kinds: a lag search counted per half-frame sample for the frame shifters, and the whole work per sample for the windowed shifter. To stop the compiler from discarding stores, I pass out.data() to DoNotOptimize and follow it with ClobberMemory. This mirrors some of the other benchmark files, which now use the address of the first output to say every sample is stored. barePitchShifter probably needs to be registered with the same pitchShifterArgs as the module so it receives both ranges. I should look at whether that is already the case.

This is a benchmark, so there is no assertion as such. I can still sanity-check it. Compared with the module at the same arguments, the bare time should come out close below it, and the anti-aliased case should be clearly costlier than the linear one. The 99th percentile and max should reflect the half-frame spike at block 64 more sharply than at 256.